The regression test ACollapseThatWouldCloseACrackIsRefusedWhole relies on seed 611 to hit a collapse that would close a crack. Since a zip no longer leaves a refused side standing, that seed's edits zip differently and probably no longer reach the case. The test needs a seed that still does.

The test keeps a table of found cases, each with a seed, a count of edits run first, and a kind (1 merge, 4 collapse). The entry {611, 17, 4} was picked because that random sequence on the seam tube led to a collapse that would fold on its second half. Zipping has changed elsewhere so that a zip no longer leaves a refused side standing. That shifts the mesh state 611 reaches, so the entry probably no longer exercises the refused-whole collapse. The assertion stays the same. Only the input is stale.

I swap in seed 212 with 15 edits before a collapse. I keep kind 4 so the table still has two merges and two collapses. I also extend the comment above the test to say why 212 replaces 611, so the next reader doesn't go back to the old seed.